Several function definitions and the opening comment in the protocol-open source file run past the project's line-length limit. The long signatures of OpenProtocol, OpenProtocolCore and OpenProtocolInformation are wrapped by aligning continuation lines under the opening parenthesis, which pushes them even further right. The same problem exists in the other firmware simulator sources. I want these lines brought within the limit in one consistent wrapping style across the simulator, with no change to behaviour or signatures, so that the formatter and reviewers stop flagging them and diffs stay readable.

Today the file opens with a comment whose first line overruns the column limit. The definitions of Firmware::Impl::OpenProtocol, OpenProtocolCore and OpenProtocolInformation begin with a long qualified name followed by an open parenthesis, and their parameters are aligned under that parenthesis. For OpenProtocolInformation the first line alone, with EFIAPI, the qualified name and two parameters, is already too long. Its first continuation line, which carries the double-pointer EFI_OPEN_PROTOCOL_INFORMATION_ENTRY type, is too long as well. Aligning under the parenthesis means that the longer the qualified name, the less room is left for parameters.

The cause is the alignment style rather than the code. The Firmware::Impl:: prefix plus EFIAPI eats most of a line before any parameter appears. So I am switching to the form where the line breaks right after the opening parenthesis and the parameters follow on a continuation indented four spaces, packed as many per line as fit. That keeps every line within the limit regardless of how long the function name is. Alternatives would be one parameter per line, or shortening names. Shortening names would touch the UEFI-facing API, which should mirror the specification. One parameter per line would balloon short signatures. Packing with a fixed indent is the least disruptive.

The leading comment just needs re-flowing. I move "taking" down to the second line and leave the wording untouched, so it still lists BY_DRIVER exclusivity, EXCLUSIVE taking over, BY_CHILD_CONTROLLER, passive GET and TEST opens, OpenProtocolInformation and ProtocolsPerHandle.

I have to be careful that nothing but whitespace and line breaks moves. The parameter names and types must stay in order: Handle, Protocol, Interface, Agent, Controller and Attributes for both OpenProtocol variants. OpenProtocolInformation takes Handle, Protocol, Buffer and Count. The EFIAPI calling-convention marker must stay on the two public entry points and stay off OpenProtocolCore. Function bodies, including the Log call and the nullptr checks, stay as they are.

The same wrapping has to be applied across the other simulator sources so the style is uniform. That covers Search and LocateHandle, the install, uninstall and reinstall functions, InstallMultiple and Firmware::InstallProtocol. It also covers the variable services, LoadImage and StartImage with their header comment, and CreateEventCommon and CreateEvent. There is no behavioural change to test. The existing simulator tests should pass unchanged and the build should produce identical code. If the project runs a formatter check, running it over these files should now report nothing for the touched lines.